The program ignores a mod file named on the command line. Launching it with a file, for example by opening a mod file from the desktop, should load that file, just as if the user had picked it from the open dialog. Separately, the app's theme is applied across the whole application, so Qt's file dialogs, the About box and the menus get the screens' style. Those windows should keep Qt's own look.

Today the AppSession constructor takes only the QApplication. It calls theme_.install(app) before the host exists, so the style sheet and text colours go onto the whole application. Nothing carries a launch argument into the session. I'll add an optional launchFile parameter. The session hands it to the QtHostOperations through setLaunchFile right after making the host, and only when a path is present. The loader then takes it through takeLaunchFile, the same way it answers after a dialog. That keeps one load path, with its failure and cancel handling shared, rather than reading the file separately in the session. With no file named, the load is meant to end as a cancelled load, not an error. The host keeps the path only until it is taken, so a later open doesn't reload it.

For the theme, install now takes a widget, so the install call moves below the creation of the ScreenFrame and receives the frame. The frame is made before the window, so the order still holds: the theme is installed before any screen is shown. Parts shown alone still fall back to the application sheet. Tests should pin down three things: a launch file that is present loads, one that is absent cancels, and the About box carries the name, the version and the icon.